Today, starting the till takes an "already running" lock in a place that has nothing to do with the shop file. Callers, and the tests too, must pass a lock path beside the data folder, and a till elsewhere on the same shop file is not kept out. The wanted outcome is one lock per shop file, so that only one till works on a given file at a time.

StartUp today takes a programDir and a separate lockPath. Main makes a QLockFile at that path with a zero stale time. defaultLockPath picks the runtime folder or temp, so the lock depends on the caller, not on the shop file. Every test passes shop().dir() + ".lock" just to make this work. I am moving lock ownership into StartUp: it takes the lock next to databasePath() through TillLock::tryTake. That outcome tells "held elsewhere", which shows the "Application is already running!" box, apart from "could not create", which goes through the StoreError path. I am not keeping a lockPath argument with a default.

So the constructor becomes StartUp(programDir, steps). This test file, like the other test helpers, drops the second argument, and a lockOf helper disappears. What the test still pins down stays as it was. The first start shows frmFirst. A second StartUp on the same dir, run after the first has been torn down, takes the lock again and reaches frmSplash without frmFirst. That proves the lock is released when StartUp is destroyed.